Several test fixtures each write their own copy of the code that inserts an album row into the album table, setting the same six columns by hand. This duplication invites drift when the schema or column names change. Album-row setup should live in one shared place that all fixtures use.

Right now this fixture's Catalogue::addAlbum opens a qv::db::Cursor on alias(LkAlbumTableName), appends a row, and sets Album ID, Album, Location, Table Name (the album id again), Table Created (always false here), and Volume Label, then posts. At least two other fixtures repeat the same sequence. One opens the literal ":QUORVELLA:LKALBUM.DB" and takes tableCreated as a parameter. Another also creates a picture table afterwards when tableCreated is set and the id is not ImagePoolAlbumId. The column names are repeated as strings in each copy, so a rename has to be fixed everywhere.

I'll move the row write into a shared test-support helper that takes the table name, id, name, location, volume label and the table-created flag. Each fixture keeps its own choice of table name and any extra steps, such as creating the picture table. This fixture passes false. Table Name must still be set to the album id, and each field must keep going to its own column. Any test that reads back a seeded album row should give the same result as before, so the existing tests should pass without change.